Reading a rig calibration currently requires the size of the camera images, because the optical-centre check runs inside the read. The calibration therefore cannot be read or validated on its own. Examples are a tool that inspects a file before any images exist, or a frame with no images, where a made-up size has to be passed. The rig checks (lenses, poses, neighbour baselines) should be usable without images, and checking that the centres fit a given image size should be a separate, explicit step. The errors reported, including which file and camera are at fault, should stay the same.

Today `readCalibration(path, cameraCount, imageSize)` reads the file, parses it, checks the record count, and then calls `checkCalibration(cameras, imageSize, path)`. That check runs four things: the lens coefficients, the optical centre against `imageSize`, the pose rigidity for each camera, and the ring-neighbour test for cameras stacked one above the other. Only the centre check needs the image size, yet it forces every caller to supply one. `readFrameInputs` works one out from the first image and falls back to an empty `cv::Size()` when there are no images. A 0 x 0 image would probably make any centre fail, so that fallback is wrong rather than neutral. The fuzzer also has to invent a 256 x 256 size just to run the rig checks.

The root problem is that two different questions are mixed together. One is whether the file describes a plausible rig. The other is whether this calibration matches these particular images. I want `checkCalibration(cameras, path)` to answer only the first question. I will add `checkCalibrationFitsImages(cameras, imageSize, path)`, which loops over the cameras and runs only `CameraChecker(path, i).centre(...)`. Because it uses the same checker, its messages keep the "'path', camera N: " prefix and the centre wording exactly as they are now.

I could instead make `imageSize` optional, either as a `std::optional` or as an empty size meaning "skip". Both would hide the decision in a sentinel, and the `cv::Size()` fallback already shows how easily a sentinel gets misread. Two named functions make each call site state what it checks. `readCalibration` drops its size parameter and calls only the rig check. The header comments change to match: the check comment no longer promises centre-in-image, and the read comment points to the separate fit check.

`readFrameInputs` still reads the images first, then the calibration. It then calls the fit check with the first image's size only when images exist, which removes the empty-size path. The header comment for `readFrameInputs` should list the new guard next to `readCameraImages` and `readCalibration`. The fuzzer should call both checks in turn, so the centre logic stays under fuzzing. Anything else in the project that calls `readCalibration` or `checkCalibration` with three arguments will stop compiling. A search will find those callers, and each one needs a decision about whether it wants the fit check.

Some edge cases need to keep working. A centre lying exactly on the image edge, such as (-0.5, 255.5) in a 256 x 256 image, must still pass, now through the fit check. Cameras that share a single position still pass, and stacked neighbours still fail with "cameras 1 and 2 are one above". Error ordering changes slightly: a file with both a bad pose and an out-of-image centre now reports the rig fault first, because the fit check runs afterwards.

In the tests, every `readCalibration` call loses its size argument. The table-driven refusal test should run both checks inside one lambda, so the centre cases are still caught with the camera-3 prefix. The rounding test should call the plain check for rounded poses and stacked cameras, and the fit check for the edge centre. The count-and-size test should show that a 256-pixel calibration now reads cleanly with no size given. It should then pin down the full fit-check message for 100 x 100 images: "'r.yaml', camera 1: centre (127.5, 128) is outside the 100 x 100 image". That one line covers the path, the camera numbering and the value formatting together.